Several test sources no longer match what the project's formatter produces, including the case table in the maintenance set-up column-width test. Any reformat or format check flags them and adds noise to real changes. They should be brought into formatter-clean shape without changing what any test does.

The ColumnsFitTheirTextsAndNeverShrinkBelowTheirSetWidths test keeps its cases in one array initializer. The first line holds seven entries and the continuation line holds four. The project's formatter breaks that list differently: six entries on the first line, five on the second. The same formatting pass touches the neighbouring test files. There, function and test bodies get their opening brace on its own line, long lines get wrapped, and one include moves into sorted order. I am re-flowing the list, not editing it.

I will take the formatter's output as it comes rather than adjust the break by hand. A hand-tuned layout would just be flagged again on the next run. The order and values of the cases must stay exactly as they are, including {8, -1} coming before {7, -1} and the two reclassified entries {7, 13} and {9, 3}. That keeps the loop exercising the same masters in the same sequence. No new test is needed. The existing test should pass unchanged, and a second formatter run over these files should leave them untouched.